Decoding records from a site database through this report loses where each record came from. The other reports now show each record's UPS, round and time, but this one still shows records as if they came from a flat file. It should identify each record's origin the same way.

The Report interface now offers an Origin hook that is called before Decoded for a record read from a site database. Its default does nothing. This report does not override it, so the UPS, sequence and UTC time of each record are thrown away. JsonReport handles this by storing the origin in a std::optional and resetting it once Decoded has used it. I follow the same pattern here: an inline Origin override, a std::optional<DecodedOrigin> member, and the <optional> include. I could instead add an origin parameter to Decoded, but that would touch every Report implementation and every caller, which the hook avoids.

The Decoded implementation for this class already prints the origin when one is present and then resets it. Without the reset, a later record with no origin would carry the previous record's UPS and round. A test should decode a site database and check that each record names its own UPS, round and time. It should also check that flat-file decoding output stays exactly as it is now.